The interpolation tests and headers do not match what the project's formatter now produces. The include list in the vertex interpolation test is out of alphabetical order. Trailing comments are padded with three spaces instead of one. A lambda opens its brace on the same line. Several statements run past the line width. Running the formatter therefore rewrites these files, which clutters every unrelated change and makes a format check fail. Please bring these files in line with the current formatting rules, with no change to behaviour, so that later diffs show only real edits.

Today the vertex interpolation test file and its neighbours follow an older layout. The includes list KU_InterpolationManager.h first, ahead of the KB_ headers, so they are not sorted. Trailing comments such as "the byte-form constructor starts with valid derived data" and "stays at its index" sit three spaces after the code. The expectEdited lambda opens its brace on the same line as its capture list. A few long expressions, such as the Case initializer lists in the range-for loops, the Entries return type and the CreateVertexInterpolation call, reach wider than the formatter now allows. None of this is wrong for the compiler, but the formatter disagrees with it.

The cause is probably a change to the formatting rules, not a drift in one file. The same differences appear across other files in this area: one space before trailing comments in the linear, trigonometry, cubic B-spline, animation trigger and constant value headers; constructor initializers moved to their own line in the quaternion interpolation source; and RenameInterpolation's parameter list wrapped in the interpolation manager. That pattern points to a narrower column limit, one space before trailing comments, sorted includes, and lambda bodies opened on their own line. So the fix is to run the formatter over all affected files, not to hand-edit one of them.

I prefer that to the other choice, which is to loosen the rules back to the old layout. The rules appear to be the agreed target. Keeping files that disagree with them means every touch reformats nearby code and hides real edits in review. A single formatting-only pass keeps history readable: anyone reading it later can skip it as pure whitespace and reordering.

Edge cases are mostly about making sure nothing changes meaning. Reordering includes is the only change that could in principle matter. Moving KU_InterpolationManager.h after the KB_ headers is fine as long as each header includes what it needs, which is worth a quick check. In the range-for loops, the initializer lists keep the same elements in the same order; only the break points move. EXPECT_EQ calls that wrap keep their arguments intact, including the parenthesised std::vector temporaries, which must stay parenthesised so the macro does not split them at commas. Streamed messages such as `<< k << " " << u` only move to a continuation line, and `<< "n " << n` stays on the continuation line it already had. Comments keep their exact wording.

The other files change in step so the whole tree is clean at once. That covers the matrix interpolation tests, the cubic B-spline and linear interpolation tests, the interpolation headers, the quaternion interpolation source and the interpolation manager. Other files governed by the same rules may also need the same pass; I should run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites, KU_VertexInterpolation, KU_MatrixInterpolation, KB_LinearInterpolation and KB_CubicBSplineInterpolation, still build and pass unchanged. The formatter run in check mode should then report no differences, and a second run should leave the files untouched. That shows the layout is stable under the current rules rather than just moved once.